When a payload is paged out, its residency keeps only the store locator and the digest, so the body's original size is lost. Paged-out residency should carry the original size whenever it is known, such as from the page-out receipt or a rebuilt handle that recorded it. It should stay empty where the size isn't known. Object descriptors should go on describing a page-out by its locator and digest only.

PagedOutPayload today has two fields, the payload_ref locator and the digest. Anything that builds one, such as handle_residency_of during rebuild, drops the size even when the stored handle has original_size set. ExternalPayload already carries a size, so the paged-out form is the odd one. I'm adding an optional original size as a third field. handle_residency_of passes handle.original_size through for the non-external case and still requires it only for external. The page-out receipt path should fill it with the body's size. The DriverPageOut test pins this by expecting kBody.size().

describe_payload_handle copies the handle's residency into the descriptor. I want objects to stay as they were, so it resets original_size on a paged-out residency there rather than changing the descriptor format. Every aggregate initialization elsewhere now gives the third field. That includes this test's c1/c2 handles, which pass std::nullopt because the size doesn't matter to the pending-effect check.